Opening a large picture freezes the window for seconds. It stops painting and gives no sign that it is working. Saving already runs in the background, with a busy dialog and a window that cannot be closed meanwhile. Opening should behave the same way.

Right now savePictureAside() holds all the machinery: a QThread, a window-modal QProgressDialog with a short minimum duration, and an event loop that excludes user input. The savingAside flag makes closeEvent() ignore the close while that runs. loadFile() calls loadPicture(), pictureCutShort() and readPictureMetadata() directly on the GUI thread, so a big file blocks everything. Rather than copy that machinery into loadFile(), I'll pull it out into a general runAside(title, fileName, work) that takes a std::function. That needs the functional header. The save path and the load path can then share it. The flag becomes workingAside, because it now covers reading as well as writing.

There are some edge cases. If no thread can be started, the work runs inline. A file dropped or handed over while a read or write is running could re-enter loadFile() through the event loop, so loadFile() returns early while workingAside is set. The load lambda should write into variables captured by reference, and the metadata has to be created before the lambda runs. The test becomes windowLivesWhileOpeningAndSaving. It should check that timer ticks happen while workingAside is set during loadFile(), that the flag clears afterwards, and that the loaded pixels and the file path are correct.